Every RPC request is first parsed by the strict JSON parser. Its arguments are then handed to handlers as a Qt JSON array, so large requests such as rule-delta packets get parsed or converted a second time. Handlers should read their arguments straight from the request's single parse, with the same invalid-params errors as today.

Today the Dispatcher's Handler takes a QJsonArray of params. Params and authenticate both inspect Qt JSON values: isString, isArray, toArray, and then element checks. Params::object hands back a QJsonObject that callers then turn into a delta. So a request already checked by the strict parser gets walked again as Qt JSON. That is the extra cost the benchmark probably means to measure. I'll change Handler to take protocol::RequestParams, the request's own parse, and drop the QJsonArray include from the header. The alternative is to keep the array and convert at the edge, but that keeps the double work. I would rather push typed readers (text, flags, texts, delta, packet) down into RequestParams.

Every handler lambda has to change its signature. That means RdmConsisteFiscal, the dispatcher test, authenticate's token read, Params and CallReader. Params::object becomes delta, returning DeltaData. readCall's if-constexpr chain becomes readArg overloads, one per type. The wrong-type messages and the count check must stay unchanged, because clients see the -32602 text. Tests should pin these cases:
- A length mismatch in a flag list or text list is still rejected.
- A non-string token gives access denied.
- A handler still sees the same arguments, for example by comparing toJsonArray against the expected array.